The CRC-32 helper only takes a single run of bytes, plus an optional "previous value" argument that callers have to pass by hand to continue a sum. Callers that produce data in pieces need a cleaner way to feed bytes in incrementally. The one-shot use, such as a tile's "ifcrc" checksum, should stay simple.

Today `Crc32(bytes, crc = 0)` is a free function. To continue a run, the caller passes the previous result back in, so the function has to undo the final inversion and redo it on every call. That is easy to get wrong, and it leaves the register's real state hidden. I want a small accumulator instead. It keeps the un-inverted state, which starts at all ones, and `Add` folds in each span. `value()` returns the inverted state, so reading it part way through does not disturb the running sum. The common whole-buffer case becomes a separate free function `Crc32Of`. The class now owns the name `Crc32`, so a function of the same name would hide it.

The callers in `ModChanges` and the test that compares `originalCrc` switch to `Crc32Of`, and their results should stay the same. The old test, which checked that "123456789" gives 0xCBF43926, that split runs give the same value, and that empty input gives 0, is being removed. Its checks should come back in the new form. A fresh object's `value()` and `Crc32Of` of an empty span should both be 0. Adding the first four bytes and then the rest should equal a single `Add` and `Crc32Of`. Calling `value()` between the two `Add` calls should not change the final result.